When a criteria bundle is written out, its slider and other criterion values are rounded to six decimal places. That text does not always read back as the same float. A run replayed from the echoed file then rates schedules differently from the original run. Criterion values have to survive the round trip exactly.

Right now write_criteria_bundle formats every field with decimal_text, which gives six places. That is fine for most values. The trouble is that the reader normalises the sliders, so a value whose six-place text parses to a neighbouring float shifts the normalised weights. The echoed file then no longer rates like the run that produced it. The file already has reads_back_exactly and shortest_exact_text, probably used elsewhere, for example near integer_text.

I'll add a small criterion_text helper. It keeps the six-place form when that text reads back as the same float and otherwise falls back to the shortest exact form. That keeps the common output readable and stable, rather than switching every field to the shortest form. I still need to check how both helpers handle non-finite or tiny values. A test should pick a slider value whose six-place text maps to a different float, and check that after write and read the bundle holds the same float. A second test should check that ordinary values still come out as six places.